The JPEG round-trip test only feeds the codec JPEGs straight from our own encoder, which carry a JFIF segment. The real devices send JPEGs whose start of image is followed directly by the quantisation tables. The test should cover that device form, so the decoder is checked against what it actually receives.

Today the JpegRoundTrip test builds its input with testpictures::QuadrantJpeg. That is our encoder's output, which probably begins FF D8 FF E0 with a JFIF APP0 segment. Device frames begin FF D8 FF DB, so ReadInfo and decode are never exercised on the layout that matters. Rather than write a second encoder path, I want a helper in the test pictures header that takes an encoded JPEG and strips the APP0 segment. It checks that bytes 2–3 are FF E0, reads the big-endian segment length from bytes 4–5, and erases that length plus the two marker bytes. If there is no APP0, it returns the input unchanged.

I am also moving the gtest-based checks, ExpectQuadrants, out of the pictures header into a separate checks header so benchmarks can include the pictures without gtest. For the same reason, QuadrantJpeg now returns an empty vector on codec failure instead of calling EXPECT_EQ. Because of that, the test asserts that the size is greater than 4 before reading jpeg[3]. It then pins jpeg[3] == 0xDB, so that if the encoder ever emits other leading segments, the test notices instead of silently testing JFIF input. This file switches its include to the checks header, which probably includes the pictures header itself.